Three test helpers each make a private temporary folder using an identical hand-written loop. Each picks a random name under the system temp directory, tries up to 100 times, restricts permissions to the owner, and throws if every attempt fails. Only the name prefix differs. This copied logic should live in one place so that any fix or behaviour change applies to all test code at once.

Today TempRuntimeDir::MakeFolder builds names like "kestrel-test-" plus a std::random_device number under temp_directory_path. It tries create_directory up to 100 times, sets owner_all permissions with replace, and throws a runtime_error if every attempt fails. The simulator test header's MakeTempDir does the same with "kestrel-sim-test". The fixture source's MakeTempDir(prefix) does it too, then wraps the result in NativePath. I'll move this into one shared test-support helper that takes a prefix and returns the folder as a string. Each caller becomes a single call to it. The fixture source keeps its NativePath wrapping, since that conversion belongs to that caller and not to folder creation.

Once the loop is gone, this header no longer needs <random> or <stdexcept>, so I drop them and include the new support header. The other two files need the same include change, and a stale <stdexcept> may remain where other code still throws. I also reflow the one-line accessors Path, StateDir and StateFile across several lines; their behaviour does not change. The shared helper should keep exactly the old behaviour: the retry bound, the owner-only permissions, the "prefix-" naming and the exception on failure. A test should check that two calls give distinct, existing directories under the temp path whose names start with the prefix. On POSIX it should also check they carry owner-only permissions.